The test helpers split the suite by platform with preprocessor blocks, and a Windows build replaces some tests with skipped stubs. Code that only one platform compiles goes unchecked on the other and tends to drift. I want every test to compile on every host and to decide at run time whether it can run, skipping with a stated reason when the host lacks something. The file-name test should also cover all three packing modes and the compressor's handling of each name. Tests that need POSIX facilities, or that are affected by a sanitizer, need one common way to ask for them.

Today the header offers a `POSIX_ONLY_TEST(suite, name, needs)` macro. On Windows it expands to a whole `TEST` whose body only calls `GTEST_SKIP`. So the real body of a POSIX-only test is written under `#ifndef _WIN32` elsewhere and never compiled there. `kSymlinks` comes from its own `#ifdef _WIN32`. Test files do the same: one includes `sys/stat.h` and `unistd.h` behind `#ifndef`, wraps the `/dev/full` check in `HelpAndVersion` in a preprocessor block, and keeps two lists of odd file names under `#ifdef`. A typo in a POSIX-only branch therefore breaks nothing on Windows until someone builds on Linux, and the reverse holds too.

I want the platform to be a value, not a preprocessor branch. A single `constexpr bool kPosix` is set once from `_WIN32`, and `kSymlinks` is defined from it, since symlinks fail for the same host. The skip becomes a statement macro used inside an ordinary test, not a replacement test. It is an `if` with the `GTEST_SKIP` stream, so the message "needs …, which this Windows build lacks" stays the same, and the rest of the body is still compiled on Windows. Loops such as the help/version one can use `if (!kPosix) continue;`. I add `kAddressSanitizer` in the same style, from `__SANITIZE_ADDRESS__`, because a tight address-space limit fails under ASan. That macro is probably only what GCC defines, so clang builds probably still need a look.

For the bodies to compile everywhere, what they call has to be declared everywhere. So the header declares the POSIX helpers without conditions: a fake xz on `PATH`, FIFOs, permission bits, stat size, signals and process checks, mount-namespace support, a run with its own `/dev`, and setting and unsetting environment variables. Each platform's source defines them. On POSIX they call the real system functions. On Windows most throw a clear "needs a POSIX system" error, so a missing skip shows up as a failure rather than a silent pass. The probes return values a caller can branch on: `mount_namespaces()` returns false and `fatal_signals()` returns an empty list. The environment setters get real Windows versions. The Windows `capture_file` also has to follow the new `unnamed_temp_file` signature.

The odd-name lists move behind `hostile_names(deep)`, and `kNameQuote` gives the quote a name can hold on each platform. Windows bans `"` and control characters, so its list uses `'` and `%PATH%`-style syntax. The POSIX list adds a newline, a byte that is not UTF-8, and shell metacharacters. Each shell-injection name creates its own marker (`pwned1` to `pwned3`), so a leak can be traced to one pattern. I add `--help.bin` next to the leading `-`, because xz is now in the path and must not read a name as an option. The deep path must stay over 255 bytes so the long-name case is real.

`run_with_own_dev` mounts a tmpfs over `/dev` inside `unshare -m`. It recreates `stdin`, `stdout`, `stderr` and `fd` as links into `/proc/self/fd`, so a test that corrupts a device node cannot harm the host. The input file goes in as `$0` so that `"$@"` stays exactly the command.

The rewritten name test should pin down the following. Each name packs in `image_copy`, `image_compress` and `flash_remapping` alike. The payload, decompressed by real xz in compress mode, equals the input image. No `name.xz` is left over. No marker file appears. `payload_of` and `decompress` support those checks.